`clt_rpc_parts()` fills in `main` from the current common context, even though it is meant to return only the bare parts. Callers that want just the locator's parts get a half-populated context. `clt_rpc_cur()` also reads the common context twice. Parts should stay unpopulated, and the full context should take `main` and `env` from a single read.

Right now `clt_rpc_parts()` takes the locator's context and overwrites `main` with `clt_com_cur().main`. It clears only `env`. So "parts" is really a partly resolved context. `clt_rpc_cur()` builds on it and then calls `clt_com_cur()` a second time to decide whether `env` points at `t_env`. If the common context can change between those two calls, `main` and `env` can describe different states. The double lookup is also simply wasteful.

I will make `clt_rpc_parts()` set both `main` and `env` to nullptr, so it returns only what the locator provides. `clt_rpc_cur()` will read `clt_com_cur()` once into a local and take `main` and the `env` null check from that same snapshot. `clt_rpc_settings(&t_env)` still runs before `env` is set. Other callers of `clt_rpc_parts()` may have relied on `main` being set, so each of them probably needs a check. A test should assert that `parts()` leaves `main` and `env` null. It should also assert that `cur()` still reports the common `main` and a non-null `env` exactly when the common `env` is non-null.